When a tree is copied, symlinks inside it are classified as pointing inside or outside the tree, and that decision is sometimes wrong. A target such as "s/../x", where s is itself a symlink, is treated as if the ".." simply cancelled s. The kernel instead goes to the parent of s's real target, which may be outside the tree. Targets that do not exist yet, and a relative source path, may also be judged from the wrong base. Links should be judged by where the system would actually lead them, so that copies never silently point back into, or out of, the source.

Today `linkInsideTree` builds a lexical path from the link's folder and its target text and runs `QDir::cleanPath` on it. It then passes the result to `platform::resolvedPath`. The problem is the order: `cleanPath` folds "s/.." into nothing before any link is looked at. The kernel does the opposite. It follows s first and then takes the parent of where s really lands. So a link that actually escapes the tree through a symlinked directory can be reported as inside, and the reverse can happen too. I also suspect `resolvedPath` does not cope well when the final components do not exist, as with dangling or not-yet-created targets. I should check that before relying on it.

I'll add a small helper, `realTarget`, that mirrors the kernel's order. It calls `realpath` on the longest existing prefix of the path, which resolves links and ".." in their true order. It then appends the remaining, non-existent tail and cleans the joined path lexically. The loop peels components off the end until `realpath` succeeds or the head reaches "/". At "/" the tail is just cleaned under root. I prefer this to walking symlinks by hand, because the kernel already applies the exact rules, and a `PATH_MAX` buffer is enough for `realpath`. Both the link folder and the full target go through the helper, and the uncleaned lexical path goes in directly. The tree root in `copyOp` has to be computed the same way, so that `isWithin` compares like with like. I'll make `src` absolute with `QFileInfo::absoluteFilePath` first, so a relative source does not depend on the helper's walk reaching an empty head.

Tests should cover several cases. The first is a link "a -> s/../x" where s points outside the tree, which must be treated as leaving. A dangling link whose target lies inside the tree must keep its text. An absolute link into the tree must become relative to the resolved link folder. A copy started from a relative source path should be included as well. Empty link text must still yield "".